When a new index is built, its full-text side goes through a detour. Every searchable unit is first written into a plain staging table in the full-text build file, then copied into the FTS5 table by rowid range. The thread also has to decide when to flush a range, using tuning thresholds. Each unit is written twice, the staging table takes space in the file, and the scheduling adds complexity. I want units indexed directly as they arrive, with the index ending up just as compact, in fewer segments or as few. The rowids and columns must stay the same, and the full-text work must still overlap with parsing.

Today FullTextBuilder::begin sets up the local schema and creates a staged_units table. It opens one transaction and prepares two statements. One inserts a row into staged_units. The other does an INSERT … SELECT into memory_fts for the rows where rowid > ?1 AND rowid <= ?2. The add method writes the file's content row and one row per symbol into the staging table and records staged_. Then index_staged pushes the range between indexed_ and staged_ into the FTS table. The full-text thread calls index_staged when its queue is empty and at least kFullTextIdleUnits are pending, and after any add that leaves kFullTextUnits or more unindexed. finish flushes whatever is left and then commits.

All of this rests on the belief that FTS5 writes a segment per statement, so a statement per row would break the index into many segments. I think that belief is wrong in this setting. Inside one transaction FTS5 keeps pending terms in memory. It writes a segment only when that buffer fills, or at a savepoint. The builder has no savepoint, just BEGIN … COMMIT around everything. So inserting straight into memory_fts one row at a time should give as few segments as the range inserts do. Meanwhile the staging copy costs a second write of every text and a table we never keep.

So I will drop the staging table, the range statement and the counters. One prepared statement will insert into memory_fts with the rowid as ?1, NULL for the UNINDEXED id, and the same five text columns in the same order the staging insert used. The add method binds exactly what it binds now. finish just commits. I could instead keep staging and tune the thresholds, but that keeps the double write and only moves the knobs around. The simpler path also makes the thread easier to follow: it takes a group, adds each file, and waits.

Other code has to change too. The header loses unindexed() and index_staged(), and the private constructor takes one statement. The move constructor carries conn_, insert_ and open_. The full-text thread drops its idle-time flush branch and the in-loop flush, and the two unit constants go away. The header comment and the thread's comment should explain the reasoning about the in-memory buffer. The rowid layout is untouched: the first rowid is the file's content and each symbol follows in turn. Texts stay borrowed, so the PreparedFile must outlive each run. That was already true, because the bound statement runs immediately.

A test should build an index and check that memory_fts returns the same matches under the same rowids as the unit table, for both file content and symbol fields. It should confirm that no staging table remains in the build file, or in the copied shadow tables. It would also be worth checking that a sizable build leaves a small number of rows in the %_data structure, not one per unit, which backs the segment claim. Files with zero symbols and an empty build, where finish commits an empty transaction, should both work.